Several test files each define their own recording progress window. These classes record when the window is told to handle its messages, subtract the time the thread waited for a processor, and report the gaps between calls. The copies are nearly identical but have already drifted apart in small ways. I want one shared definition that the tests use, so the gap measurement is written once and behaves the same wherever a test relies on it.

This test file has its own RecordingView, a ProgressView that installs itself through SetProgressView on construction and removes itself on destruction. Each ProcessPendingMessages call stores a Clock::now() timestamp and the value of testing::WaitedForProcessor(). LongestGap takes the largest difference between consecutive timestamps, less the processor wait in the same stretch. Another test has PacedView with the same recording logic. It also records OfferCancel calls, answers CancelRequested from a pressCancel flag, and sorts the gaps longest first. The fix is a single testing::RecordingProgressView in tests/support that both tests include. Rather than rename every use, I keep each local name as an alias (RecordingView here, PacedView there), so the test bodies stay as they are.

The shared class has to provide everything the callers use: pumps, waited, LongestGap, GapsLongestFirst, offers and pressCancel. The Cancel behaviour must stay the same, which is false unless pressCancel is set and the last offer was true. That way the test here does not start seeing Cancel pressed. Both gap helpers must still subtract the waited difference, and with fewer than two pumps they must give zero or an empty list. With std::max gone from this file, the algorithm include can go too. The tests that already pin down these gaps remain the check that the shared class behaves the same.